When TWS stops listing an order that was reported working (filled, cancelled or expired without a status update reaching us), the order list and order log keep showing it as working forever. Whenever a full open-orders answer arrives, such orders should be settled with their final broker status so the list and log stay truthful.

Today GuiState holds the order state and a separately locked ClosingOrders, which is fed wherever an order list is applied. Nothing remembers which orders were reported working across connections. So an order that silently drops out of a whole answer just vanishes or lingers with no final record. I want a sibling member, a WorkingOrders tracker, locked on its own like closing_orders. It is fed at the same places (the event forwarder and the refresh path), and after a whole get_orders answer it is asked which tracked orders that answer lacks. Keeping it out of the state lock's parts matches how closing_orders is done and lets the slow broker lookup run without holding state.

The tricky edge is an order first reported while the request is out. The answer was made earlier and cannot hold it, so take_ended needs the time the question was asked. If the broker is gone, or the lookup throws or the join fails, the orders have to be released so the next answer tries again. Tests should cover all three: the ended order appearing with its final status in the list and the log, the late report being spared, and a failed lookup being retried.